Reading a number past the range of a double needs a clear rule. Digits like 1e400, a 400-digit whole number, or an exponent with twenty digits should read as infinity with their sign, never as 0. Otherwise such a value can quietly become a whole number or a key. Numbers below the smallest double should read as 0. The numeric test should accept both kinds, as it accepts 1e308. The same rule should hold for the SQL-side value functions.

I can't be sure how the parser behind Val, ValIgnoringBlanks and IsNumeric handles overflow today. It probably treats a range error as a failed parse, so the result is 0, the text is called not numeric, or both. A 0 is the worst outcome, because ToInt32 would accept it and a parcel or key could be built from text that was never 0. The rule I want is this: on overflow, keep the signed infinity. On underflow, give 0 and keep the sign, so signbit(Val("-1e-400")) holds. IsNumeric should judge only the form of the text, never its magnitude. Calling 1e400 not numeric while 1e308 passes would make the test depend on the range of a double, which is odd.

Several edge cases need care. A huge exponent such as 1e99999999999999999999 must not overflow an integer exponent counter or wrap around to a small value. The D exponent and an uppercase E with a plus sign must behave like e. Mantissa and exponent can offset each other: 0.0001e400 is still infinite, and a 400-digit number with e-800 falls to 0. A long fraction of zeros before a 1 gives 0. Trailing text such as "1e400abc" should still read as infinity under the first-character rule, while IsNumeric rejects it. 99999999999999999999 must read as exactly 1e20. Any infinite result must be refused by ToInt32. The SQL functions built on these helpers should probably report Inf, -Inf and 0 to match, so I'll check those as well.